When a player makes a mistake on a puzzle cell, the cell gets opened with the correct state, but nothing marks it as a mistake afterwards. A cell revealed after an error then looks just like a cross or fill the player chose on purpose. The cell should carry a mistake sign. The sign sits over its top right corner, sized to part of the cell so the fill or cross stays visible. It should appear only once the cell's delayed reveal actually shows. It should play once and stay afterwards. Correctly chosen cells carry no sign.

Today PZ_ELEMENT opens a cell with fOpenAsFilled or fOpenAsEmpty, and those take a reveal delay. When the delay runs out, fShowState places the pictures and starts the yes or no animation. The cell has no idea whether the opening came from a mistake. So a wrongly clicked cell ends up drawn exactly like one the player marked correctly, and the error is lost from view once the reveal finishes.

I want the cell to hold a mistaken flag and its own copy of a sign animation, handed in through a marking call with the board's G_ANIMATION. Keeping a copy per cell, rather than drawing one shared sign at a position, means each sign follows the cell's transform and timing. I parent the sign's transform to the cell's transform and use HS_MID, with the side set to 0.6 of the cell's smaller side. Its offset is ((size.x - side)/2, (side - size.y)/2), which puts it in the top right corner. I force looping off so the sign plays once. The delay needs care. If the reveal is still pending, the sign must wait, and fShowState starts it when the state shows. With no delay left, marking starts it at once. Drawing checks the same revealDelay <= 0 condition, so nothing appears early. The sign is only updated while mistaken.

Resource handling has to change too. fLoadResources reloads the sign when the cell is mistaken. Loading sizes an animation to its sheet cell, so I fit the sign again afterwards. fUnloadResources unloads it. The board probably still has to call the marking method on mistakes and call the new mistake draw in its draw pass. I need to check where it currently reports mistakes.

The test should pin the following down on a 30 by 30 cell at (200, 100) opened with a 0.2 delay. The sign is not playing before the reveal. After a 0.25 frame step it is playing at 18 by 18. Its world position is (206, 94), which shows the parenting and the corner offset. After further updates it stops, even though the source animation was set to loop. It should also confirm that a plain chosen cross is not mistaken, and that marking a cell opened with no delay starts the sign immediately.